A phrase verification names the copy file of every candidate article, often hundreds of them under one articles path. Each name is built from scratch today: the whole path and its separator are copied again, and then the relative part is formatted again, even when consecutive articles sit in the same block directory. That is wasted work on a hot path. Successive names under one path should cost only the bytes that actually differ. Every name must still match exactly what the single-article naming gives, and it must refuse the same inputs.

Right now `ArticleFileName` checks that the article is in 1..kMaxArticles. It then formats the relative copy name with `indexformat::RelativeCopyFileName`, clears `out`, and appends the path with its separator followed by the relative part. The verification code calls this for each article, trying both block spellings, 'A' and 'a', only until it knows the spelling of that article's block. So the path, which can be hundreds of bytes, is copied again for every candidate.

I want a small object that is built from one articles path. It copies the path and separator once and remembers their length. If they do not fit, it records the full capacity as a sentinel so that every later name is refused. It also remembers the block and letter of the last name it built. If the next article is in the same block with the same letter, the name differs only in its last four bytes, the article's digits. I only need to rewrite those four bytes. A static_assert ties this to kMaxArticles staying at four digits or fewer. When the block or letter changes, I reformat the relative part behind the cached path. I reset `block_` to 0 before appending, so a failed append cannot leave a stale cache that a later call would patch. `ArticleFileName` then becomes a thin wrapper around this object and empties `out` when the name is refused, so its callers do not need to change.

The verification's opener should hold one of these objects next to its per-block letter memory. A test should use a long path and ask for names in both orders and both spellings, including across block boundaries such as 99/100/101 and 1000/1001. It should check each name against path plus relative name, check that 0 and 2501 return null, and check that the name asked for right after a refusal is still whole.